The flooding segmentation is bound by memory traffic rather than arithmetic. Each pixel's state is split between a byte of flags and a separate 4-byte cell label. A flood, a growth claim or a merge reads and writes a pixel and its four neighbours, so on large cell images it keeps missing the cache twice over. The growth passes also walk their queues in scattered order without asking for memory ahead. I want the same segmentation results with noticeably less cache traffic and a smaller working set per pixel, so that large images segment faster.

Each pixel's state now lives in two arrays. The first is a byte of flags. It holds kIsFlooded and kIsCell, the placement bits kWindowCentre and kMergePosition, and the queue membership bits. The second is an int32 cellLabel, meaningful only where kIsCell is set. labelAt, meetNeighbour, joinCell and firstNeighbouringCell test the flag byte first and then often read the label next door, so every cell pixel costs two cache lines for each neighbour row. The header comment puts the working space at 6 bytes a pixel plus the flooding order, queues and watches, which makes 17 to 23 bytes a pixel in all.

My plan is to fold label and flags into one 32-bit state word. The label sits in the low bits under kLabelBits, and kMergePosition, kInGrowthQueue and kInMergeQueue take the top bits. Whether a pixel is flooded or a cell then follows from the written label itself: it equals kFlooded, or it is at least kFirstCellLabel. That removes kIsFlooded and kIsCell. The 28-bit label field is enough, because at most one label is issued for every 11 pixels and there are fewer than 2^31 pixels, so labels stay below 2^28. labelAt becomes a single read. Only a label that was merged away takes the path through currentLabel, and writeLabel then keeps the flag bits intact when it stores the shortened label. The per-pixel cost drops to a word plus the count byte.

The kWindowCentre bit could take the one bit left free, but it is only needed in noteWindowsReachingSeedCount. I encode it in the counts instead. Window centres start at 0, and every other position starts at a kNoCentre of 128. At most 25 pixels are ever added, so a non-centre count stays between 128 and 153. It never equals the seed count and never carries into the next byte in the word-wide updates of five counts. The test in noteWindowsReachingSeedCount then reduces to the count alone. I could have kept a separate byte for the centre bit, but that would bring back exactly the second array I am removing.

The prefetching moves out of floodGroup into two helpers, fetchCountsAround and fetchStateAround. The growth pass uses them too: it fetches state ahead while walking the frontier and fetches counts ahead while applying claims, since both walks are as scattered as a level's pixels. An existing comment warns that an optimiser dropped calls to a function holding only prefetches. I need to check the generated code and make sure the helpers are really inlined and the prefetches survive.

Several edge cases need care. Initialisation fills every state word with kNotFlooded, margins included, and then sets kMergePosition on rows and columns 1 .. size-2 as before. The zeroed centre counts need an explicit guard, f.n > 2 * kFirstWindowCentre, so that a narrow image does not produce an inverted fill range. flood sets kFlooded by OR-ing it into the state, which is correct only because the label bits are kNotFlooded at that point, and the early return guarantees this. queueGrowth masks both the label bits and the queue bit before comparing with kFlooded. Separately, lowering kSmallestHugeArray in the pixel-array allocator to a single huge page lets the now smaller arrays still get huge-page alignment. The header comment needs rewriting to match the new layout.

A test should establish that labels and cell sizes come out identical to the current code on a range of images, including forced merges. It should cover images too small for any window centre and images just 2 * kFirstWindowCentre + 1 wide. It should also check that seeds arise only from true window centres, with the edge counts never reaching the seed count.